When an index is reopened, its free list is rebuilt from the pages on disk. A leaf page that the directory still references but that holds zero entries, as in an empty index, gets counted as free. It can then be handed out again and overwrite a live leaf. Such pages must stay out of the free list.

RebuildFreeList scans pages from 2 up to pageCount_, and only when pageCount_ exceeds 3. It reads the first four bytes of each page and treats a zero count as meaning the page is free. That inference fails for a leaf with no entries. The clearest case is an empty index, whose single leaf has count 0 but is still named by a directory entry. Because the count header alone can't tell the two cases apart, I'll use the directory as the source of truth. Before scanning, I build a per-page flag from dir_ and skip any page it marks. I bounds-check each e.page against 0 and pageCount_ so that a bad directory entry can't index out of range.

Another option is to write a separate marker into freed pages. That would change the page format and whatever code writes it. The directory already knows which pages are leaves, so using it is cheaper. Whether internal or other non-leaf pages can have a zero first field is something I still need to check. My test should build an index, delete down to an empty leaf or start from an empty index so that pageCount_ exceeds 3, reopen it, insert, and confirm no leaf page is reused or clobbered.